The row view's drawing code uses a helper called `white` that takes a brightness level and returns a neutral grey at that level. Calls like `white(0.25)` read as if they were white, which confuses anyone tuning the dark and light separator and selection colours. The helper needs a name that says what it returns, and the drawn colours must not change.

Inside the anonymous namespace there is a small helper, `white(double level)`, that builds `QColor::fromRgbF(level, level, level, 1.0)`, which is an opaque grey. `drawBackgroundInRect` uses it for separator colours at 0.25 and 0.85. `drawSelectionInRect` uses it for the light-mode selection fill at 0.925 and for separators at 0.2 and 0.85. The name probably echoes a "white with level" style of constructor, but in C++ it reads as if it returns white itself. That is misleading at the call sites, especially for dark-mode values like 0.2. I'll rename it to `grey` and update every call. I'm not changing the signature or the body, so the rendered pixels stay exactly the same.

One call, the dark selection fill `QColor::fromRgbF(0.3, 0.3, 0.3, 1.0)`, already builds the same kind of colour without the helper. I'll leave it as it is so this stays a pure rename. The helper has internal linkage, so nothing outside this file can refer to it. A project-wide search for `white(` would still confirm that. No behaviour changes, so no new test is needed. A rendering snapshot, if one exists, should keep matching.